Switching the value box from Source View to Design View and back rewrites the source even when nothing was edited. Tokens such as "~h~" get treated as colour codes, and colours get normalised. With no edits, the round trip should return the source exactly as it was. Only the parts the user actually changed should be rewritten.

Today BuildDesignView turns the source text into coloured text with quillet::BuildDesignView and keeps nothing else. BuildSourceView then rebuilds the whole source from the box's colours with quillet::BuildSourceView. The round trip is therefore only as faithful as those two rules. The old header comment already works around one consequence: converting twice would turn every colour grey. The test case that expects c.back rather than c.source shows the source does not come back unchanged. "~h~" is read as white instead of being kept as a token.

My plan is for the frmStrings header to hold a DesignSource while Design View shows, owned through a unique_ptr. It records the shown text and where each shown piece came from. On return to Source View, sourceAfter(edited) rebuilds only the changed parts, and the object is then reset. If no DesignSource exists, the code falls back to the old full rebuild. The alternative is patching the pure rules to cope with every token, but that still cannot preserve spellings the rules normalise. Tests should pin down that an unedited round trip returns the source unchanged, tokens included. They should also check that edits are written back the way the rules write them.